The JWW drawing and JWS figure document wrappers in the CLI are two near-identical classes. Each one sets up image options, reads the file, reports the version, counts entities and saves. The only real difference is how they build the summary lines. Because the shared behaviour is copied rather than shared, a fix to reading, image handling, counting or saving has to be made twice and can drift. Opening also takes two steps: construct the wrapper, then call a separate Open. I want one shared definition of the common behaviour and a document that is ready as soon as it is built. Nothing the CLI prints or writes should change.

Today JwwDocument and JwsDocument each hold their own data object, TJwwData and TJwsData, plus a readOk_ flag. Each has an Open method that calls the free template SetImageOptions, then stores the result of FileIn, then always returns true. ReadOk, Version (from Enthd.jwVer), Counts (through the free template CountsOf) and Save (through FileOut with the version) are written the same way in both classes. Only SummaryLines differs. The drawing asks for the paper size and passes it to Memo1jww. The figure calls GetMinMaxZahyo and passes the absolute extents to Memo1jws. OpenAs first checks FileCheck on a temporary Data, then default-constructs the wrapper and calls Open.

The duplication comes from having two unrelated classes that work over two data types with the same member names. The two helper templates only cut part of it. The virtual overrides, the members and Open still appear twice. The cleanest fix follows the code's own hint that the data type is the only variable: a class template parameterised on Data that derives from CliDocument. It owns doc_ and readOk_ and implements ReadOk, Version, Counts and Save. JwwDocument and JwsDocument then derive from it, inherit its constructor with a using-declaration, and add only SummaryLines. The JWC/JWK wrappers are getting the same treatment, so the two families end up shaped alike.

I also fold Open into the constructor. Open always returned true, so callers learn nothing from it, and a wrapper built but never opened is a state nobody needs. OpenAs can then just return make_unique of Doc built from path and options. Once the template holds the logic, CountsOf and SetImageOptions have no other users in this file, so I move their bodies into the template and delete them. The comment about always listing images moves with the image setup. That comment matters: BindImageExr is set to true no matter what, so a damaged image section makes the read count as incomplete. BindImageExp still depends on whether imageFolder is non-empty, and BindImageFolder is still copied from the options.

One alternative is plain inheritance with a virtual accessor for the data. That would not work here, because TJwwData and TJwsData probably share no base that exposes these members, so the compile-time template is what lets the same body work on both. Another alternative is to keep the free helpers and only merge the classes. That works, but it leaves two layers of indirection for code that now has exactly one caller.

The edge cases to keep are these. The image options must be set before FileIn, and the constructor body keeps that order. readOk_ starts false and then takes the FileIn result, as before. The summary methods need doc_ to be protected rather than private so the derived classes can reach it. SummaryLines is non-const because GetPaperSize and GetMinMaxZahyo may change the document, and it stays that way. Since the Open method is gone, any other code that called it would need a look, but it is probably only used inside OpenAs, in this anonymous namespace.

For tests, I want to pin down that output does not change for both formats. Opening a valid JWW and a valid JWS file should give the same version, the same entity and image counts, and the same summary lines as before. Saving with a given version should still write through FileOut. A file with a damaged image section should still report ReadOk as false. A file that fails FileCheck should still come back from OpenAs as nullptr.